The watcher only takes over the accessibility bridge's bus object once that object's first call has gone through the event loop. So a reader's very first question still waits for the event loop, and the reader-bus tests have to send a warm-up question to prime it. The bridge should be taken over as soon as a reader arrives, so that every call, including the first, is answered the same way.

Today, ReaderQuestions::eventFilter watches for a MetaCall event on an object whose class name is "AtSpiAdaptor", records it in bridge_, and calls takeOver(). That means the first call always goes the old way, through the event loop, and it can sit there while a sleep is under way. The test fixture hides this by asking buttonName() in SetUp. I'll make ReaderQuestions a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in the destructor. In accessibilityActiveChanged(true) it queues a lookup of objectRegisteredAt(kBridgePath) on the reader bus. The call is queued because the bridge registers only after the accessibility layer has handled the news.

I'll keep the eventFilter path as a fallback. takeOver will take the found object and do the qobject_cast and class-name check itself, so both paths share one check. It returns early when the object is not the bridge, when the bus is disconnected, or when something else sits at the path. The queued lookup also does nothing when the bridge is already taken or the bus is not connected. For the tests, I'll drop the priming question from SetUp. In the refused-calls test, the first call of all is then one of the refused ones, which pins down that refusal works with no call before it.